When the window tells the file lists that the model changed, the list probably has to rebuild all its entries, even when only the selection or the current entry moved. Large folders make this slow and may disturb the list. The list should refresh only what actually changed, and carry selection across as a whole.

Today FileListModel holds the names, one selected flag per entry and a current index. Its selection can only be read through SelectedIndexes or changed one entry at a time or all at once through SelectAll and ClearSelection, and nothing tells a view whether the names themselves changed since it last looked. So a view syncing from the model likely rebuilds everything. I want a counter that moves only when the entries change: a view that has shown generation G can skip the rebuild while Generation() still returns G. Only Append and SetEntries bump it. SetSelected, SelectAll, ClearSelection and SetCurrentIndex do not. A counter is cheaper and less error-prone than comparing name vectors. A SetEntries call with the same names still bumps it, which costs one redundant rebuild and is harmless.

For selection I want to read the flags directly and write them back in one call. SetSelectedFlags resizes the incoming vector to the entry count: extra flags are dropped, and missing ones become unselected. Setting flags must not bump the generation. A test should check each of these rules, including both length cases. The main window then uses TFileListBox in place of the plain QListWidget, so that view code needs a look.